The upload handler and the search code each carry their own copy of the rule for a one-letter header field (a single letter A-Z, lowercase folded to uppercase). The copies can drift apart, so the two paths could disagree on what a valid station or type letter is. Both should apply one shared definition, and the rejection messages seen by uploaders should stay as they are.

The upload service has a file-local HeaderLetter that accepts exactly one character, turns a-z into A-Z, rejects anything outside A-Z and writes the result as a one-character string. The search side has a Letter helper with the same logic, plus a rule that an empty parameter means "no filter". Two hand-kept copies of the same narrowing invite drift. A single ReadHeaderLetter declared in message_names.h lets both sides use it. I delete the local helper, include that header, and call ReadHeaderLetter for STATION and TYPE with the same "is not a letter A-Z" messages. Keeping a local wrapper here would defeat the purpose, because this side has no empty-input exception and needs nothing beyond the shared function.

The shared function should behave like the removed one: it fails on an empty string, on more than one character and on non-letters, and it folds lowercase. Search then reduces to clearing the output and returning true when the text is empty. If the shared function leaves the output unchanged on failure, that is fine for upload, since a failure returns early. Tests should check that "a" becomes "A", that "", "AB", "1" and "[" are rejected on upload, and that search still treats an empty letter as an unfiltered query.